The teachers' room program can lose a teacher's unsaved edits to a word list, for example when the window closes or another file is opened. It should first ask whether to save, discard or cancel, so that work is not thrown away silently.

Right now the window services cover file dialogs and the page printer, but nothing asks whether unsaved changes should be kept. The teachers' room editor needs that question before it closes or replaces a document. I am putting it into the Fensterdienste interface, not calling QMessageBox directly from the window, because the tests install their own services. That way a test can queue answers and record each question without a modal box blocking it. The result is a three-way enum: Save, Discard, Cancel. In the Qt implementation I build a warning box with exactly those standard buttons, make Save the default and Cancel the escape button. Any other result, including closing the box, maps to Abbrechen, so the safe path is to do nothing.

Every implementation of the interface has to change as well: the Qt one, the other program's services, and TestDienste. TestDienste takes its answers from a queue, records the text and title it was asked with, and cancels when the queue is empty. Tests should pin down that each answer leads to saving, discarding or staying, and that an empty queue leaves the document and file untouched.